The source does not match the project's formatting style. Trivial one-statement functions are spread over four lines, trailing comments are padded unevenly, and some long calls run past the line limit. The code should be brought into line with the formatter's output so that style noise stops showing up in reviews and later edits.

In this file, Dialogs, SetFileDialogs and the Open and Save members of RecordingFileDialogs each hold a single statement wrapped in braces on separate lines. The formatter's configuration probably allows short function bodies on one line, so it wants them collapsed. The same pattern appears throughout the project. There are trivial getters, Digit, TableFolder, the PrintTo helpers in tests and the QtFileDialogs members. Aligned trailing comments also get their padding reduced, to two spaces after the longest line of each block. This is a whole-tree reformat, not a local fix.

Behaviour must not change. Dialogs still falls back to RecordingFileDialogsDouble when current is null. Open and Save both still go through Next. Because the work is purely mechanical, I run the formatter over everything rather than editing by hand. That means the opposite cases get reflowed too: the one-line Clear expands, and over-long QCOMPARE and Write calls wrap. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting nothing left to fix.